The trailing comments on the GdbSession fields don't line up with the house formatting style. The field declarations and comments stay as they are, but each comment should follow its declaration with the same spacing the formatter produces, so a formatting check passes and future diffs stay clean.

GdbSession holds four commented fields: no_ack, running, swbreak and event. Their trailing comments are padded out past where the formatter's alignment rule puts them, and the longest declaration, "GdbEvent event;", sets that position. Any automated format pass will rewrite these lines. That adds noise to unrelated changes or fails a style check. I pull each comment back so it sits two spaces after "GdbEvent event;", and I pad the shorter declarations to match.

This is whitespace only. Field order, types, comments and the struct layout stay the same, and framer, output and output_length have no trailing comments, so nothing else in the struct moves. I could reformat the whole file or relax the formatter configuration, but the goal is to match the existing rule without churning other code, so I touch only these lines. No behavioural test applies. The useful check is that running the formatter over the file afterwards produces no changes.